Today the simulated drive can only misbehave in two ways: it can answer late, or it can answer with spoilt check bytes. The serial and TCP links each spoil the answer in their own way. That is too little for exercising the master's receive path. We want the simulator to also send an answer split into several pieces with a gap between them, along with other wire-level faults. Both transports should share one description of these faults. The serial side should also keep a record of the request and answer traffic, so tests can check what actually crossed the port.

At the moment SerialLink::take encodes one answer with the transport, works out a delay, and spoils the answer through the static SerialLink::spoil when reply.corrupt is set. It then schedules a single m_port.write on the answer queue. spoil flips the last CRC byte for RTU. For ASCII with at least five bytes, it turns the third-to-last character, the last LRC digit, into '1' if it is '0' and into '0' otherwise. TcpLink does something similar of its own: it XORs byte 3 of the MBAP header. So the knowledge of how to misbehave on the wire lives inside the links. Each new fault would mean editing both links, and neither link can send an answer in more than one write.

I'm moving that knowledge into the reply. The server's reply carries a misbehaviour value, and its onWire takes the ADU, the transport, the corrupt flag and the configured piece count, then returns a list of byte pieces. The links only deliver those pieces. The spoil routine moves along with this. The existing test that checks a spoilt frame keeps its length and decodes with a Checksum error keeps its meaning, but it now has to call Misbehaviour::spoil. I considered keeping spoil on SerialLink and adding splitting there, but TCP would have to copy it again, and that duplication is the thing I want gone.

The delay stays based on the whole answer. transferTime receives the request size plus the joined size of all pieces, the turnaround is still added, and the slow floor still applies. A new send helper schedules piece i at due + i * Misbehaviour::PieceGap. A single piece therefore lands exactly where the old single write did. The piece count comes from options.answerPieces and is stored in m_pieces, and TcpLink gets the same field. If onWire returns no pieces, nothing is written, which fits a fault that swallows the answer. For the log, readPort marks the start of a request when the buffer is empty before reading, take logs every candidate frame (including ones that then fail to decode), and every written piece logs answerSent. I expose the log through wire().

Tests should pin down several things: that a split answer arrives in the requested number of pieces and still decodes once it is reassembled, that a corrupt answer still gives a checksum error on RTU and ASCII and a refused header on TCP, and that the wire log records the request and each answer piece. The option parser also needs a case that rejects an unknown misbehaviour name. The framing tests probably need to switch from the scripted slave to the in-process simulated drive so they can use these faults.